When a screen is plugged in or removed, or a wallpaper changes size, the program drawing the shared scene should keep running and simply write to the new set of frames files. Its scene should carry on instead of starting over, which is visible and wasteful.

Today a SceneHost arranges programs anew once changes settle. When an item leaves, the last item of a program ends it at once. The other items keep the program only until the next arrangement, which is arranged without the leaving item. Because of that wording, and because items are re-placed "anew", a program probably ends up restarted with a fresh scene whenever the set of screens or their sizes changes. The scene then jumps back to its beginning on every output change.

What I want is this: when the arrangement changes but the settings stay the same, the existing program is reused. It is handed the new list of frames files and sizes, and its scene keeps going. The header comments need to say that, at the top and on leave(). The real work is probably in the arrangement code and in how the program is told about its files, and those still need a look. The cases to cover are a screen added, a screen removed, and a size change. The last item leaving should still end the program at once. A test should check that the same process survives each of these changes while its files change.